Report text markup ("@" for the diameter sign, "{name}" tokens) is read separately by each writer. The wide-string conversion and the HTML/plain renderer each carry their own parsing loop, so their handling of unknown or unclosed braces can drift apart. Every writer should read the markup the same way, from one definition.

MarkupToWide walks the bytes itself. An "@" becomes kDiameterSign. A "{" looks for the next "}", or for the end of text if none follows, and asks MarkupCode about the name between. If the code is nonzero it appends it as UTF-16 and skips past the brace. Otherwise it pushes a literal "{" and moves on one byte. Anything else is a run up to the next "@" or "{", passed to RunToWide. RenderMarkup repeats the same rules over a decoded code-point string. I'd rather have one scanner that both call than keep patching two copies of the same rules.

So MarkupToWide becomes a switch over the pieces the shared scanner yields: Diameter, Token (append piece.Code) and Run (RunToWide of piece.Text). One subtle case is the brace that opens no token. The scanner gives it back as a one-byte Run, so it now goes through RunToWide("{") instead of a direct u'{'. I should check that RunToWide maps ASCII "{" to u'{', which is probably true. Tests should check that the two writers agree on a known token, an unknown "{x}", an unclosed brace at the end, "@", and non-ASCII runs.